Pasting or dropping a file whose address is written as "file://localhost/..." does not work. Some programs put addresses of this form on the clipboard or in drags, and they name a file on this machine just as "file:///..." does. Such files should paste and drop like any other local file, and the paste button should turn on for them.

Today the intake code turns copied addresses into file names with a small helper local to the file. It keeps every URL for which `isLocalFile()` holds and converts it with `toLocalFile()`. As far as I know, for a file URL with a host, Qt's `toLocalFile()` returns a "//host/path" network-style name rather than the plain path. So "file://localhost/..." probably ends up as a name that does not open. The main window's `dragEnterEvent` and `dropEvent` repeat the same loop in their own code, so drops probably fail the same way.

I make the helper a public static member of `TIntake` and declare it in the header. Then the main window's drag-enter and drop handlers can call it instead of keeping their own copies, and one rule covers paste, clipboard and drops. Inside it, when the host equals "localhost", compared without regard to case, I take `path(QUrl::FullyDecoded)`. Any other URL still goes through `toLocalFile()`, so real remote hosts are treated as before. Decoding fully matters because names with spaces arrive percent-encoded. The test should put a "file://localhost" address for a file whose name has a space on the clipboard as text/uri-list. It should then check that the paste button becomes enabled and that pasting loads exactly that file.